The NFT transfer page's target chooser is wired to its click handler through a lambda set in code. Every other transfer page is moving to layout-driven action connections. This page's target button should dispatch the same way, so that all pages wire their chooser taps consistently.

Right now prepareTarget on WETransferNFTViewPageA sets the title and image on btnTarget. It also captures weakSelf(this) and installs a setOnClicked lambda that locks the weak pointer and calls chooseTarget. The base WETransferFormPage is moving its btnSource hook into its connections table as a "btnSource_Clicked:" action. The card transfer page and loan page are doing the same. That would leave this subclass as the only page still hand-wiring a chooser in code. Once both paths exist, a layout that also declares the action would probably fire chooseTarget twice.

I plan to drop the lambda and the weak capture from prepareTarget, leaving only the appearance setup. I will add a "btnTarget_Clicked:" action bound to chooseTarget in this class's connections table, next to the existing btnTarget outlet and merged with the base table. I prefer this to keeping the weak-pointer lambda because the connections table holds no captured pointer to the page. It also matches the sibling pages. The layout for this page still needs checking to confirm it declares btnTarget_Clicked:. Otherwise taps would do nothing. A test should tap btnTarget and verify that chooseTarget runs exactly once.